The drawings editor tests are longer and more scattered than they need to be. One test starts its own headless session only to look at the list once and press Escape, while the cancel case later opens the same four-row list without checking what it shows. The window-level test repeats the full nine-argument call by hand, and related results are checked one at a time, so a failure shows only part of the state. The tests should be tighter while covering the same behaviour, and a failure should show every related value at once.

Right now the file has three tests. The first starts a HeadlessSession, checks the four-row tblCapas table through a Look (counts, the empty cells for 0 and below, the order of triangles and texts, the hidden cmdCrear and cmEelimina buttons), presses Escape, and checks that one "Editor de dibujos:" window was shown. The second drives f_Dibujos directly and writes the A_Dibujos call out in full, because Drawings::Edit only accepts a c_dibujos. The third covers the empty list, a cancelled edit of the default drawings, and the failure with more drawings than the host's arrays hold, and at the end checks that the window count is 2.

The first test mostly duplicates the cancelled case in the third one. Both open the default Drawings in a c_dibujos and leave with Escape. I will move the Look into the cancelled script, ahead of the EditCell and PressEscape, and delete the separate test. The cancelled run then checks both what the list shows and that nothing changes. The third test gets a name that lists what it now covers. One thing to watch: the final window check has to still count only two windows, the empty list and the cancelled list, since the failing call shows nothing. So instead of only checking the size, I will compare ShownWindows against two copies of "Editor de dibujos:". That keeps the title check the deleted test used to make.

To get rid of the hand-written call, I will make Drawings::Edit a template over the editor type. The class entry and the window both have A_Dibujos with the same argument order, so one member can serve both. A common base class or an overload are the other options, but a template is enough for a test helper. The comment will say the helper takes either of the two. In the window test I can then drop the `before` copy and compare Ptos against a fresh Drawings(), since the fields have fixed defaults. For the same reason the cancel case can compare with Drawings() rather than keeping an `unedited` copy.

Groups of scalar checks become single EXPECT_EQ calls on std::tuple. That covers NoCap, the first name and first Bloq after the update, and NoCap, both UBounds and A_vale for the empty list. A mismatch then prints the whole group. This needs the tuple header. There is a small trap here. Nombres(1) probably returns a std::string, and the other side of the comparison holds a string literal. That should compare through std::string's operator== with a const char*, but it is worth confirming that it compiles and prints cleanly. For the error log, starts_with replaces the substr comparison, so the expected text only has to be written once.

The empty-list Look can take `auto&` and go on one line, because it only reads Rows. The moved Look keeps the explicit WindowView type, as the old one did. The ASSERT_EQ on the row count stays inside the lambda. It only stops that lambda, so the scripted Escape still runs and the cancel check still follows.

After the change, the tests should still pin down the same things as before. The list shows its counts and hides its two buttons. Blank rows are dropped, the rest move up, and the counts are left alone. An empty list is accepted with zero-sized arrays. A cancel leaves the drawings untouched and A_vale false. An overflow leaves the arguments as they were and logs "Error nº 9" under the "Editor Dibujos 1" heading. Exactly two editor windows open across the whole test.